The allocation test proves that processBlock never allocates on the rendering thread, but it never exercises timed evolution. Evolution lets the message thread prepare a rewritten pattern that blocks take at a cycle boundary. The real-time guarantee should cover blocks that pick up an evolved pattern at their cycle. The test should also confirm that evolution actually happened, so that a clean result is not empty.

Today the allocation test sets a range of parameters and runs processBlock over several phases: normal playback, pattern changes and bypass. Each block sits inside a CountAllocations scope, and the test checks that the count is zero and that more than 100 notes came out. Evolve is never switched on, and the timer that schedules and commits evolutions never runs. So the path where the engine holds a pending evolved pattern and a block switches to it at its cycle is untested. That path is new hand-over code, and it is exactly where an allocation on the audio thread could slip in. I'll set ParamIDs::evolve to 1.0 along with the other parameters, which probably means every cycle. Then I'll add a phase after the bypass loop. It resets the pattern, turns bypass off, and runs 400 blocks, each counted for allocations. After each block it advances the play head by one block's worth of beats at 180 bpm and calls the timer by hand through ProcessorTestAccess::tick. That needs the ProcessorTestAccess include and the friend declaration in the processor.

The timer runs outside the counting scope, because its mutation and compile work happens on the message thread and may allocate freely. Only processBlock is counted. To show the phase really evolved, I'll assert that undoHistory holds at least 4 entries, since each committed evolution probably pushes the replaced text.